Today, choosing "Download and save configuration" or "Upload a saved configuration" with no amplifier connected still asks for a file. Saving then writes a file holding only empty zones and presets, which can overwrite a good one. Both menu items should instead warn that no amplifier is connected, and leave files and the line untouched.

Right now mnuSaveConfigClick goes straight to platform::GetSaveFileName, and mnuLoadConfigClick goes straight to GetOpenFileName. Neither checks whether anything is actually on the other end. Two situations hit this. In one the connection is refused, so nothing is connected at all. In the other the link is open but the line is silent, so Amplifiers stays empty. In both, a save produces a file of empty zones and presets, possibly on top of a real configuration, and a load has nowhere to go. LinkUp() by itself misses the silent-line case, so I require LinkUp() and a non-empty Amplifiers together.

I'll put that check in one private helper, AmplifierConnected(caption), declared in the header. When the check fails it shows a warning box, "No amplifier is connected.", titled with the caller's dialog caption, and returns false. Both handlers return before any file dialog opens. The test should cover a refused port and a silent pty. It should confirm that no file is requested, that an existing file is left unchanged, and that nothing new is sent on the line. It should also expect two boxes with the right captions and the warning icon, the progress bar hidden, and UpdateNesting back at zero.